The per-request timings that the command line reports are taken by its progress callbacks, not by the engine's timed loop. The start reading comes from the caption and progress calls, before the pass has actually begun. The per-request readings ride on the progress step. The room set aside for them may be smaller than the number of requests a pass really makes, which could mean allocating inside the timed span. I want the readings to come from the engine, taken exactly around each request of the pass that is reported, and handed to whichever front end runs the test.

Today runTimedPass brackets the pass with platformTimeGetTime and calls advanceProgress after each completed request. The command line front end uses those callbacks to take its readings. openProgress and showProgressCaption set startNs. advanceProgress pushes an end time. restartProgress clears the vector after a counter wrap. So the start reading lands before platformTimeBeginPeriod and the loop's own start, and every reading depends on when that front end's callbacks run. The vector is reserved to stepCount. The inner loop always finishes its round over every slot, though, so a pass probably makes up to trackCount - 1 requests more than that, and push_back could reallocate mid-pass.

I will move the readings into the engine. runTimedPass gets a PassReadings to fill. It reads platformMonotonicNs right after the millisecond start. It stores an end time after each request that returned its full count, and it resets both the count and the start whenever a wrapped pass runs again. The buffer is fixed-size, sized by maxPassRequests from the fixed data budget, the smallest request size and maxTrackFiles, so nothing allocates while timing. Because that array is large, runPassAndReport keeps it static rather than on the stack. A new FrontEnd operation, notePassReadings, hands the readings over once the timed span ends and before the files close. I considered only enlarging the command line's reserve, but that would leave the readings tied to one front end's callback timing, and any other front end would have to redo the work. Putting them in the engine gives one source for every front end.

Several other pieces move with this. The command line's monotonicNanoseconds goes away in favour of platformMonotonicNs. Its progress callbacks stop recording timings, and its notePassReadings copies into PassTimings. drawBar and advanceProgress now read the platform clock, and advanceProgress reads it only when the bar might redraw. The test recorder records a "readings" event with the values. The Windows front end also has to fill in notePassReadings, probably with something that ignores the readings, and that needs a look.

There are edge cases to cover. A short request breaks out before its end is stored, so an aborted pass reports only its completed requests, and notePassReadings is still called before the error box. After a wrap, only the final unbroken pass's readings remain. Tests should pin down the following. The readings event comes after the pass and before the files close. requestCount equals the number of completed transfers, including the extra requests of a last round. An aborted pass leaves out the short request. Readings are non-decreasing from startNs onward. After a simulated wrap, the count starts again from zero.